When the tray panel or the settings window is hidden and opened again, the control that had the focus keeps it, unmarked. A stray Space or Return can then quit the app or start a collection without warning. A reopened window should start with nothing focused, with Tab beginning at its first control, and any control that keys act on should show the focus ring.

Today the FocusRing header describes a ring that appears only once the user has moved the focus with the keyboard in a window. Qt remembers a window's last focused child. So a window that is hidden and shown again hands the focus back to, say, the "Quit Norvane" button, while the ring stays hidden until Tab is pressed. Space then presses a control the user cannot see is focused. I want a static helper, forgetFocus(QWidget& window), that clears the control the window would restore. SettingsView calls it from a hideEvent override, after QWidget::hideEvent. Clearing in the hide path, rather than patching each show, keeps the state from ever outliving the window. The ring's documented rule also changes: it marks every control that keys act on, unless a click put the focus there in a window where the keyboard has not moved the focus yet.

The tray panel, MenuBarView, probably needs the same hide-time call, which I still have to check. Tests should do these things. Tab to "Quit Norvane" or "Collect Now", press Escape, reopen the panel and press Space, then assert that quitRequested did not fire and isCollecting is false. Check that Tab afterwards lands on a ringed control. Check that a clicked button either drops the focus or shows its ring. These tests need the shared PrivateDisplay helper, which moves to a desktop folder.